The readers now treat a file header as the mark of what the writer finished writing, and the writers begin each file with a distinct "writer at work" head. The fuzz seed corpora have no files in these states. There is no binary spatial or binary attribute file still carrying that head, and no text spatial or text attribute file cut inside a write-out. Each fuzz target should get seeds for these states, built by the real writers and then cut the way a killed writer would leave them. That way the fuzzers start from the new reader paths and not only from finished files.

The seed generator builds each corpus by running the library's own writers and, for some seeds, passing the bytes through a function that leaves the file the way an interrupted writer would. For the binary formats it already has KilledInAWriteOut and NeverFreed. NeverFreed models the placeholder {headerSize, 0} head with zeros after it. The text spatial corpus gets only the common SpatialFiles seeds. The text attribute corpus has a single finished two-record file.

The readers have changed underneath this. A binary writer now creates its file with the WRITER_AT_WORK head from vector/WriterFile.h and commits the real header only later. The attribute writer, for example, commits it in its destructor. The reader takes the header's file size as the end of what is whole, and it gives the at-work head its own meaning: at 16 it counts nothing. None of the current seeds begins with that head, so a fuzzer has to find those bytes by chance. I want a seed for each binary format that looks like a writer killed during its first write-out of records. StoppedAtWork builds it: the head of a writer at work, a 30-byte piece of the records past the header, then 40 zeros. It keeps the first headerSize + 30 bytes, zeroes the header area and copies the WRITER_AT_WORK bytes over the start. I write it by hand rather than capturing a real killed process, so the output is deterministic, the same way the existing cut functions work. I will check that the WRITER_AT_WORK bytes fit within each header size, which probably holds since the reader tests put that head at the front of a 16-byte attribute header.

For the text formats the interrupted state is different. Going by what I want the seed to model, a text writer killed inside a write-out leaves that write-out's first byte as a zero, with part of the text after it and zeros beyond. CutTextWriteOut takes the offset where the last whole write-out ends. It keeps everything before that offset, puts a single '\0' in place of the byte there, keeps the next 9 bytes, and appends 40 zeros. To place the cut, each seed writes two records and looks for where the second one starts: "LIN 8" in the spatial output and "9,90" in the attribute output. There is an edge case here. If the search string ever stops matching the writer's text, find returns npos. substr(0, npos) then keeps the whole file, and npos + 1 wraps around to 0, so the seed comes out wrong without any error. Before relying on these strings I should confirm they appear exactly like that in what TSpatialWriter and TAttributeWriter write.

A few small restructurings come with this. The binary attribute "one record" writer and the text attribute "two records" writer each feed two seeds now, so I pull them into named lambdas and share them. The text attribute corpus needs a TSeeds object it can call twice instead of a temporary. TextSpatialFiles grows a body and keeps calling SpatialFiles first. The include of vector/WriterFile.h brings in WRITER_AT_WORK. The existing seeds keep their names and contents.

The spatial record I write for the text cut uses coordinates like -201070.25 and 3003.5. That way the record before the cut has real numeric text in it and not just small integers. I leave the binary spatial record as it was in the never-freed seed.

Tests should pin the reader behaviour on these exact shapes. Under the at-work head with record bytes and zeros after it, a binary reader answers no records, as the attribute reader test already expects. For the cut text files, only the first record is read and the zeros after the cut are treated as the end of the file. A quick check that each cut function finds its marker in the writer's output would also catch the npos case before it gets into the corpus.